Every place that deals with the interface languages spells out English, Russian and Lithuanian by hand. That covers the language picker's entries, the per-language product table paths, the Qt catalogue names and the system-language check. Every place that deals with data-folder files builds its own paths. Adding a language, or moving a file, means hunting down each copy. Both should come from one list, and the behaviour should stay as it is.

In this file the main form's constructor fills LanguageComboBox with three literal native names and then selects Language() - 1. RemoveLeftoverTemporaries sweeps the data folder, then builds the diary folder itself with Diary::FolderPath(DataFolderPath). Elsewhere the form keeps IniFilePath and one path member per language, and ProductListFilePath switches on the language number. The combo box order has to match the numbering by hand. I'm moving language facts into a Languages table (number, code, native name) and file locations into a DataPaths value held as Files. I prefer that to keeping three members and a switch, which every new language would have to grow again.

The combo box loops over Languages::All. The selection index therefore depends on All being ordered by number from 1. The native names are char literals, so I read them with QString::fromUtf8. The leftover sweep asks Files.DiaryFolder(). That works because the sweep probably runs only once the data folder exists, so Files has been set; this still needs a check. The existing tests need to read Files.SettingsFile() and Files.TableFile(n) instead of the old members. They should still find Fendaro.ini and Fendaro_en.txt in the chosen folder.